Shapes with bitmap fills cannot show their pictures. The renderer's drawShape has no way to be told where a shape's bitmaps come from, so a bitmap fill has no pixels to sample, and slideshow-style frames, photos and video-frame movies do not render. The caller, which owns the movie's decoded bitmaps, should be able to pass a source of bitmap pixels along with each draw. That should be optional: callers that do not pass one keep working as before, and a bitmap fill whose id the source does not know draws nothing rather than failing.

Today Renderer::drawShape takes only the target surface, the shape, the twips-to-pixels matrix and a color transform. The Impl prepares each fill's paint through preparePaint, both in drawFills for every used fill style and in drawStrokes for line styles that carry a fill, but it can only work from the FillStyle, the matrix, the color transform and a table. A bitmap fill carries only a bitmapId, and nothing on the path from drawShape to preparePaint knows what pixels that id means. The pixels live with whoever holds the movie, which is probably something like a cache of decoded bitmaps, so the caller has to supply them.

I give drawShape a trailing `const BitmapSource* bitmaps = nullptr` parameter, so existing calls compile unchanged. I keep the pointer on Impl for the length of one draw rather than threading it through drawFills and drawStrokes, because both already reach their state through Impl. I clear it at the end, as target is cleared, so no stale source outlives the call. Both preparePaint call sites pass it on, and the stroke one matters too because a line style can hold a bitmap fill. preparePaint has to accept the source, and when the pointer is null or bitmap(id) returns nullptr it should produce a paint that draws nothing. I still need to check that preparePaint does exactly that. The header comment should state this null behaviour.

A BitmapSource interface is better than a fixed bitmap table. It lets the source decode on first use and drop pictures between draws. Tests should pin down that a bitmap fill samples the supplied pixels, that a missing source or unknown id leaves those pixels untouched, and that a second identical draw with a bitmap fill allocates nothing.